A message's answer gets missed when a greeting or filler comes before the "yes". Examples are "Hi Jo! Yes, I'm coming" and "Anyway YES I'm coming". Such a reply should be classed as the message's topic, just as a sentence starting with "Yes" already is. The summary should then keep it as the point of the message and never drop it.

Right now sentenceRole makes a sentence a topic only if its lowercased form starts with "yes ", "yes," or "yes!". A sentence with an opening greeting or aside fails that test and falls through to the chatter, decision and later checks. So the answer the message was written to give ends up ranked as ordinary text. I'll keep the prefix test as a small lambda. I'll apply it to the lowered sentence and also to the folded sentence after withoutSalutation strips the opening. That reuses the existing greeting handling rather than adding a list of filler words. I still need to check that withoutSalutation also strips openers like "Anyway"; the "anyway YES" case depends on it. Casing is covered because I fold the result.

The summarizer also has to change. It drops a kept sentence that leans on the one before it when that earlier sentence isn't kept. A topic should stand alone there, as long-text requests already do. Tests should check that "Yes I am coming to the barbecue." is a topic even when it comes after other sentences, and that an opening about the reader's week is not a topic. The opening-topic test needs a sentence that gives a clear subject rather than the answer itself.